The Open Recent menu and the welcome page list recent stories only by their file paths, or rather by bare file names. That makes them hard to tell apart, and they can go stale while the menu is open. Recent stories should appear by a readable label, numbered, with the full path as a tooltip, and the list should be current every time the Game menu opens. The menus also lack keyboard access: menus and their items should get Alt mnemonics, such as Alt+G for Game.

Today MainMenu::SetRecent takes a QStringList of paths, so the menu can show nothing but a path or file name. A comment in MainMenu's constructor says the menu titles carry no Alt mnemonics, which kept every Alt key for the story. I want each entry to carry a label as well as a path. It seems best to pass the richer type from StoryFiles, so the header takes a QList<RecentStory> and includes that header in place of QStringList. The label is probably the story's title where one is known, falling back to the file name. Form1 fills it in when a story plays. WelcomeText moves to the same type so both lists agree.

For freshness I add a GameMenuShown signal, emitted from the Game menu's aboutToShow. Form1 can then refresh the list just before it appears, instead of the menu holding its own copy of the preferences. Since the menus now take mnemonics, I document that Alt plus a letter types nothing for the story and that line editing uses Ctrl keys. A test should pin down three things: entries are numbered and show their labels, each entry's tooltip is its path, and choosing an entry still emits RecentChosen with the path.